A camera started from its register map loses track of its own line speed. When the map's rate register names a rate other than the one the camera's UART is running at, reading that register reports a rate nobody uses. A program that trusts the register then ticks the wrong rate. Loading a map should leave the rate register naming the rate the line actually runs at. The register's other bits should stay as the map has them.

Today CameraModel::LoadRegisters just assigns the image to registers_, so whatever word the map holds at kBaudRateRegister becomes the register. baudRate_, the rate the line really uses, is left alone. The two then disagree whenever the map's rate index differs from the current line rate. A read of the register over the line then answers with the map's index rather than the live one. The line itself must not change on a load, because the host is still talking at the old rate. So the fix is to keep the line rate and rewrite the register to match it. Changing the line to the map's rate would drop the host mid-session. I can do this by calling SetBaudRate(baudRate_) after copying the image. That presumably puts the matching index into the low bits under kBaudRateMask and keeps the upper bits, though I should check that SetBaudRate really preserves them.

The test should take BuiltinCameraRegisters(4) and, for rates such as 9600, 57600 and 115200, set the rate first and then load the image. After the load it should check four things: the masked index maps to that rate through kBaudRates, the unmasked bits equal the map's, BaudRate() is unchanged, and a register read at that rate answers five bytes whose last byte carries the same index. Other tests that compare every loaded register to the map, both in the model and in the library's emulator, need to exempt the rate register. Instead they should expect it to name 9600, the starting rate.